The jingle panel's level meters are plain vertical progress bars, so they look different from the LED-style bars in the monitor. Make the jingle panel's meters look like the monitor's LED bars, with the skin supplying their background. That keeps the level display consistent across the UI.

Right now MakeMeter builds a stock QProgressBar, forces it vertical with setOrientation, sets its range to 0–32768 and its value to 0, and hides the text. The result renders as a platform progress bar rather than the segmented look the monitor uses. The simplest fix is to construct the existing TLedBar widget from ui/widgets instead. The function's return type stays QProgressBar*, and the function body uses the object-name, range, value and text-visibility calls. That probably means TLedBar derives from QProgressBar, so callers and skin lookups by object name need no change.

I drop the explicit vertical orientation call. I'm assuming TLedBar picks its own orientation or that the skin handles it, and I still need to confirm that before relying on it. I'll also check that the skin stylesheet gives these named meters a background, since the comment says that comes from the skin. A test should check that the meter is a TLedBar, keeps the 0–32768 range, and starts at 0.